When an import plays a metafile onto a device context, a record that draws long shapes can run far past the load's work budget. Examples are a polygon or wide-pen outline whose filled region spans many rows, or a thin line walked over millions of clipped or hidden points. Because nothing counts that work, the load cannot stop until the call finishes. Drawing done as part of a load should report its work while it runs and stop promptly when the load must abort. Ordinary drawing should behave as it does today.

Today the device context only keeps VisitedPixels, a running count of clipped pixels mixed, for callers that total the work afterwards. RingsRegion builds a region row by row from First to Last. For each row it updates an active-edge list, recomputes every crossing and fully sorts them. None of that is reported while it happens. A shape with many rows or many edges can therefore cost a great deal inside one drawing call, and a load running the call has no way to stop it.

I want the context itself to say whether its drawing belongs to a load, so I'm adding a CountsLoadWork flag on TDeviceContext, set while a metafile is played by an import. Next to it goes a helper, DrawingAborting(Dc, Units). It counts units to the thread's load through LoadAborting only when the flag is set, and returns false for any other drawing. RingsRegion then needs the context, so it takes a const TDeviceContext& and reports each row's work, a per-row cost plus a cost per edge crossing. If the answer is to stop, the region ends at that row, which makes a truncated region a legitimate result. I'm forward-declaring TDeviceContext because the declaration of RingsRegion sits before the class. Every caller of RingsRegion has to pass a context, and I still need to check each one. The stroking code should also charge hidden steps of thin lines through the same helper.

Tests should pin down four things. A plain context with the flag clear draws exactly as before, with no truncation. With the flag set and a small budget, a large polygon stops partway and the load reports abort. A region cut short contains only the rows before the stop. Results stay identical when nothing aborts.